When a label layout is printed on stock smaller than the one it was designed for, a multi-line text block can reach past the label's edge. If that block is set to shrink to fit, it is fitted to its whole box, including the part off the label, and it is printed across that whole box too. The result is that words are cut off at the edge, yet the run may still report that the label was printed in smaller type so all its text fits. Shrunk text should be fitted to, and printed within, the part of the block that actually lies on the label, so that it shows whole.

Today `Fitted()` measures the available length from `StoredBounds()`, which is the full stored rectangle of the block. `PrintOn` lays the lines into `Left()`, `Top()`, `Width()` and `Height()`, again the whole box. When the sheet is smaller than the block, part of that box falls off the label and is cut there. The fit can then say `AsDesigned` or "shrunk" for text whose ends are clipped. The control base class is gaining `StoredBoundsOnSheet()`, which is the stored rectangle intersected with the panel's sheet. It falls back to the full rectangle when there is no panel, the sheet is empty, or the intersection is empty. I'll use it in both places.

The fit and the print have to agree. If I only changed the measurement, the text would be sized for the smaller room but still laid out from the original left edge. Right-aligned or centred lines would then land partly off the label. So in `PrintOn` I pick an area: the on-sheet bounds when `ShrinksToFit()`, otherwise the full box as before. That area feeds `rl`, `rt`, `rr` and `rb`, so `length` and `depth` come from the same room `Fitted()` used. Text that doesn't shrink keeps its designed placement and is simply cut, which the run already reports. The single-line caption's fit is getting the same treatment on the on-sheet portion, so the label types stay consistent.

Edge cases: a block wholly on the sheet gives the same rectangle, so nothing changes there. A block wholly off the sheet falls back to its full bounds. Tests should print a layout sized for a larger stock onto a smaller user stock, both refitted and left overhanging. They should check that labels reported as printed smaller show every word inside their cell, and that cut labels are counted once with the first record named, not listed among the shrunk ones.